The choice counters can only move forward one step at a time. When a caller has to catch up on a large number of missed ticks, such as a year of 10 ms or 100 ms ticks, it has to loop once per tick. That is far too slow, and the step count can be as large as the biggest unsigned 64-bit value. I want each counter to be able to jump forward by any number of steps in one call. The jump must land on exactly the value the same number of single steps would reach, from any starting value, including the fresh value 0.

Today each counter starts at 0, which is also where a reset puts it. Every advance moves it up by one until it reaches its top, and then it wraps back to 1, not to 0. The reset test pins down that the cycle starts again at one after a reset. So 0 is only an entry state: it appears at construction and after a reset, and never inside the cycle. LayoutCounter cycles through 1 to 4, GroupCounter through 1 to 5, and MemoryLayoutCounter through 1 to 6. The only way forward is the single-step advance.

The need is a jump that costs the same no matter how many steps it covers. Looping advance inside a new method would be the obvious first attempt, because the existing code suggests it. But that only moves the cost into the counter. A year of 10 ms ticks is about three billion iterations, so the jump has to be computed arithmetically. If the counter is at 0 and the step count is positive, the first step takes it to 1 and uses up one step. After that, the value v in 1..Top moves to ((v − 1 + k) mod Top) + 1 for the remaining k steps. A jump of zero steps must leave the value alone, and that includes a counter still at 0.

Overflow is the subtle part. Adding the current offset to the step count before reducing it would overflow for steps near the 64-bit maximum. So I reduce the step count modulo Top first and only then add the offset, which fits easily in an int. WrapCounter<1> is the degenerate case: any positive jump leaves it at 1, and the formula has to handle a modulus of 1 without special-casing it wrongly. Probably the method belongs on the WrapCounter template, so that all three named counters get it at once.

Callers that currently loop over missed ticks should probably switch to the jump. I still need to check where those loops are before I touch them. The header comment of the test file should also say that it now covers jumping as well as cycles and reset.

The tests need two kinds of check. The first is exhaustive agreement with single stepping. For every start value from 0 through Top, and every jump length from 0 up to three full cycles plus one, the jumped counter must equal a counter stepped the same number of times. I run this for each of the three counters and for WrapCounter<1>. It covers the 0 entry state, a zero jump, exact multiples of the cycle, and the step just past a wrap.

The second kind is a table of long jumps with expected values I work out by hand. A year of 10 ms ticks from 0 lands on 4 for the layout counter and on 5 for the group counter, because the year divides evenly by both. Starting from a later value with an extra step or two checks that the offset is carried. The memory counter gets a year of 100 ms ticks and also the full 64-bit maximum from a start value of 4. That last case is the one that would break under naive addition, and it should land on 1.